When constraint segments are inserted in a batch, some constraint edges that a split vertex's Delaunay insertion flipped out of the mesh can be missed. Those pieces are never requeued and end up missing from the triangulation. Every flipped-out constraint piece should be requeued reliably.

Right now, requeueAfterSplits collects the split points of every logged parent. If the caller passes bNewVertices, it runs requeueFlippedAround on them afterwards. That check happens only once pSeg has been fully inserted. By then, later flips and insertions may have changed the mesh around each split vertex, so the damage an earlier vertex insertion did can be hidden and some pieces are never found. The decision also depends on a flag the caller must compute correctly. The fix is to look for flipped edges inside registerSplit, the moment a split is logged while bLogSplits is on. A split only creates a new vertex when pDt2->numberOfVertexRecords() has moved past numRecordsSeen. A crossing splits two segments at one vertex and leaves the count unchanged, so it is skipped. The pieces found go into vFlippedOut, and requeueAfterSplits appends them to the stack. This also drops the bool parameter.

Crossing pieces of foreign segments are still pushed as before. apply must reset vFlippedOut and set numRecordsSeen from the current record count before logging starts. Otherwise splits made before apply would count as new vertices. The constructor initializes numRecordsSeen to 0. Callers of requeueAfterSplits need their bNewVertices argument removed. A test should insert a segment whose split vertex flips away an existing constraint edge, then do further insertions, and check that the flipped constraint ends up in the mesh.